Correcting an existing worker's hire date has two gaps. First, the hire date of a later employment can be moved back to or before the date of a settlement that ended an earlier employment. The record then silently becomes the settled employment: its loans go with it, and later pays deduct what the settlement already closed. That edit should be refused with a clear message that gives the earliest hire date allowed. Second, when the date is corrected in a reopened month of an earlier year, the loans' employment is fixed only in that year's ledger. Later years' copies of the ledger keep the old date.

`GrabaPersonal` already rejects a re-hire that falls in the same month as a settlement, through `ReingresoEnMesDeFiniquito`. After saving, it rewrites `anio.PRESTAMO.PRE_INGRESO` from the old hire date to the new one. It skips that rewrite when `finiquitoEntre` finds a settlement between the two dates. That check protects only the loans. The personnel record itself still takes the earlier date. So a record for an employment hired on 01/03/2004, after a settlement dated 15/02/2004, can be given 01/01/2000 and quietly take over the settled employment. I would rather refuse the edit than save it and leave the loans behind, because either way the data ends up inconsistent.

I'll add a check that applies only to existing records (`!c.nuevo`) whose new hire date is earlier than the stored one. It looks in `emp.finiqui` for the latest `FIN_FECFIN` for the current or original RUT. The range is from the new date inclusive up to the stored date exclusive. A settlement dated exactly on the new hire day counts, and one dated on the stored hire day does not. Moving the date forward, or to a day after the settlement, is left alone. The message names the settlement date, the stored hire date and the attempted date. It offers the first day of the month after the settlement as the earliest valid date, and tells the user to delete the settlement if it is wrong. The check runs next to the reingreso check and reports on `MedFecIng` under `DatosLaborales`.

The second gap is in the loan rewrite. When a month of an earlier year is reopened, later year folders hold copies of that year's ledger, for example the one a December closing carried forward. If only `anio.PRESTAMO` gets the new `PRE_INGRESO`, the way back into those later years probably treats the loan as a different one. The month closed again would then leave it owing what was already deducted. The loans module already knows those folders through its internal `aniosPosteriores`. I'll expose that as `AniosConCopiaDelLibro`, declared in the loans header, rather than rebuild the folder list here. When `cambiaIngreso` is set, each folder is attached as `copia<year>`. The rewrite then loops over a list that always includes `anio` and adds the copies, all in the same transaction. I attach copies only when the hire date changes, so ordinary saves don't open extra databases.

The existing condition still gates the rewrite: `reescribe`, valid and different dates, and no settlement between them. With the new refusal, moving backwards across a settlement should mostly not reach that point for existing records. That guard stays as it is.

The file needs to include `movements/prestamos.h`. The `libros` list is built in the same place as the attachments and reused later for the updates, so the two can't drift apart.

Tests should cover three reingreso cases with a settlement on 2004-02-15 and a stored hire of 2004-03-01. A new date of 01/01/2000 gets the exact message. 01/02/2004 with a retirement date also gets the message. 20/03/2004 passes. The reopened-month test should record a loan in 2026. It should then check `PRE_INGRESO` in each year's ledger from 2026 after the correction: one ledger when reopening from December, and both 2026 and the 2027 copy when reopening from January.